Today the only check of a saved level's node data runs inside the whole-level validation, so REJECT and BLOCKMAP faults get mixed in. I want a way to check just the node builder's output (segs, sub-sectors, nodes), so builder bugs show up on their own.

This header offers ValidateSavedLevel, which checks the whole level (the comment mentions every LineDef tested against every block). It also offers ValidateBlockmap for the BLOCKMAP alone. There is no equivalent for the node builder's lumps, so a test of the builder has to pass the full validation and sort through REJECT or BLOCKMAP faults it does not care about. I am adding a sibling declaration, ValidateBuilderOutput, that returns the faults found in SEGS, SSECTORS and NODES, judged against LINEDEFS, SIDEDEFS and VERTEXES. I am following the ValidateBlockmap pattern instead of adding a mode flag to ValidateSavedLevel.

One edge case needs to be written down. When all the segs form a single convex region, the builder emits one sub-sector and no node, and that has to be accepted and not reported as a missing tree. The implementation probably reuses the node checks already inside ValidateSavedLevel, so that needs a look. Tests should cover a correct build, a single-subsector level, and a corrupted seg or node being reported.